The statistics screen tests keys with bare numbers: 27 for Escape, 37 for left and 39 for right. Other screens do the same or each declare their own private copies of the key names. This makes the code hard to read and lets the values drift apart between screens. Every screen should use one shared set of named key codes, and no behaviour should change.

In StatisticsInput, leaving the screen depends on KeyPressed(27) == 1 or the continue button. Paging back requires KeyPressed(37) with statsPage >= 2, and paging forward requires KeyPressed(39) with statsPage < STATS_PAGE_SHIPS. The raw numbers hide what is meant. Several other screens have the same problem. The options, carousel, database, fleet confirmation and shop screens each carry their own constexpr KEY_ESCAPE, KEY_LEFT and similar values inside an anonymous namespace. I am moving these into a shared match/key_codes.hpp rather than copying yet another local block into this file. A local copy would clash with the shared names once the header is included, so the private copies have to be deleted in the same pass.

In this file I include the header and change the three literals to KEY_ESCAPE, KEY_LEFT and KEY_RIGHT. The page bounds and the == 1 edge tests stay exactly as they are. The shared values must match the old ones: 27, 37 and 39 here, and 8, 13, 32, 78 and 89 elsewhere. A test should check that Escape, left and right still leave the screen and turn pages, including at the first and last page.